Exporting pages to PNG is slow, and batch jobs over many pages take far longer than they should. The images are grayscale outlines on white, so they compress well anyway. The export should run much faster, and slightly larger files are acceptable.

The PNG writer sets up libpng with a memory write callback and raises the row limits so tall pages are accepted. It then writes the IHDR as 8-bit grayscale and adds pHYs for resolution. It never chooses a compression level, so zlib runs at libpng's default level. For pages like ours, mostly white with thin dark outlines, most of the encoding time goes into deflate searching for matches, and that extra effort saves very little space.

I'll call png_set_compression_level with 1, the fastest setting, before png_write_info, so it applies to the whole image. I'm leaving filters and strategy alone; level alone is the smallest change with the biggest effect. A comment will record why the level is 1. A test should check that the output still decodes to the same pixels and keeps the pHYs values. Files may get somewhat larger, and that is acceptable.